The concurrent read benchmark takes a single measurement of a given number of milliseconds for each container and reader count. On a machine that is also doing other work, a single run is easily disturbed, so the reported figures jump between invocations and the comparisons against std::map and absl::btree_map are hard to trust. I want each figure to be the best of several repeated measurements, three by default, with the repeat count settable from the command line as --runs=R. The header line should say how many runs each figure is taken from.

Right now `measure` starts the requested number of reader threads next to one paced writer. It runs them for `opt.ms` milliseconds and returns reads per second from a single window. `main` calls it for 1, 2, 4 and 8 readers against the concurrent engine and against the std::map and absl::btree_map wrappers. So every cell in the table comes from one 400 ms sample by default. Any interruption in that window from other processes, like a context switch storm or a frequency dip, lowers that one number, and the ratio columns inherit the noise.

To fix this I'll rename the existing body to `measure_once` and keep it exactly as it is. A new `measure` with the same signature loops `opt.runs` times and keeps the maximum. Because the signature doesn't change, the call sites in `main` stay untouched. The getter, insert and remove callables are passed through as lvalues on each iteration. That is fine because `measure_once` takes forwarding references and only uses them, and each run builds its own getters from `make_getter`.

I'm using the maximum rather than the mean or median on purpose. Outside interference only ever slows a run down. It never speeds one up, so the best sample is the closest estimate of what the container can actually do. A mean would keep the noise in. A median would need more runs to be reliable. Three runs by default is a modest cost: total time triples, but the per-measurement window stays the same, so `--ms` keeps its meaning.

On edge cases, `--runs=0` would make the loop skip entirely and report 0 reads/s, which is nonsense. So the parser clamps the value with `std::max<uint64_t>(1, ...)`, and garbage input, which `strtoull` turns into 0, also ends up as 1. The option is parsed like the others, prefix-matched with `rfind(..., 0) == 0` and the number read from offset 7, the length of "--runs=". The usage message, the comment at the top of the file and the header printf all need updating. The header should read "best of R runs of M ms" so the output is self-describing. Its format arguments have to be reordered to match: key count, writes, runs, then ms. One more point: the writer keeps inserting and removing between runs, so later runs see a slightly different key set. The writer's pacing should keep the size roughly steady, but that is worth a glance in the writer's code.

There is no real unit test for a benchmark, but a check should confirm a few things. `--runs=1` should give the old single-sample behaviour. `--runs=0` should still produce nonzero figures. An unknown flag should still print the extended usage and exit with status 2. The header should show the chosen run count in the right format slot.